Right after connecting to a broker, the windows are told "Connected" before the connection's first snapshot of positions and orders has arrived. An account switch asked for in that window can run alongside the connect's own first refresh. A snapshot fetched for one account could then be filed under another. The connect should hold off any account switch until its first snapshot is in and applied, and it should report "Connected" only after that. This keeps positions and orders from being attributed to the wrong account.

Today connect_broker publishes the session, then publishes the "Connected" broker connection and the trading state. Only after that does it call emit_state_update for the first snapshot, and emit_current_state when order_outcomes says the connection is fresh. Then it starts the event stream. Nothing stops switch_account from running between "Connected" and the end of that first refresh. Switches and refreshes are now serialized through the new account_turn mutex on SharedAppState. emit_state_update takes that turn itself, and emit_state_update_in_turn is for a caller that already holds it. The connect path needs to join the same discipline.

I take the account turn just before publishing the connection, and the comment on account_turn says it is taken before any other slot. I hold it across the publication and through the first refresh. The refresh calls emit_state_update_in_turn, because calling emit_state_update would try to take the turn again and wait on the lock the connect itself holds. I move the "Connected" publication to after the first snapshot, plus emit_current_state when it applies. I release the turn with turn.reset() before the event stream starts, so a long-lived stream never blocks switches. The turn is an optional so it can be released mid-function. The early failure returns, like the order-logger one, come before the turn is taken, so they cannot leave it held.

A test should check two things. First, a switch_account issued during connect waits until the connect's first snapshot is applied and "Connected" is published. Second, "Connected" follows the first state-update rather than preceding it.